The link benchmark always runs against a simulated board with its line moving behind it, so there is no way to measure link throughput with the board held still. I want an option on the benchmark that runs the simulator with a still board, so busy-link and still-board speeds can be compared directly.

Today the benchmark parses --reads and --baud, builds the simulator arguments from "--set B1003=42" plus an optional --baud, and starts a test::SimProcess. Anything else it does not recognise sends it to usage(), which exits with 64. I'll add a --still flag that sets a bool, appears in the usage text, and is passed through to the simulator as "--still". I am assuming the simulator already accepts --still to mean no line running behind the board; that is worth a quick check. Passing it through keeps the benchmark a thin driver rather than imitating a still board on its own side.

The point is comparison. The server's tickAt is also being limited to about one tick per millisecond so that a busy link keeps up with a still board, and this option is what shows whether it does. A test should check that --still is accepted with or without --baud, that it reaches the simulator, and that unknown flags still print usage.